The trelkin-datagen armour generator produces pieces that tend to look alike, so many of them end up counting the same. That makes the generated data weak for exercising anything that has to tell pieces apart. I want an opt-in mode, chosen from the command line with `--diverse`, that produces armour whose pieces rarely count alike. Each piece should get its own defence within its slot and three skills drawn from the first ten systems. Default output must stay as it is today.

Today generate() always builds armour through datagen::makeArmor, which takes the World together with the skill table, per-slot count and armorRng. Its pieces are shaped by the world, and I would guess that is why so many of them coincide. The outcome I need is spelled out on the new generator's declaration: within a slot no two pieces share a defence, and every piece carries three skills from the first ten systems. That pattern needs neither the world nor the recipes, so the new function takes only skills, perSlot and the rng.

I am adding a second generator and selecting it with a flag. I am not changing makeArmor itself, because makeArmor is what produces the default data, and that output should stay reproducible for a given seed. A boolean `diverse` goes into Options. In parse() it is matched before the check for an unknown `--` option, and then I continue, because the flag takes no value. The usage text gains the flag and a short line explaining it. Both generators draw from the same armorRng, so the world, recipe, skill and weapon output does not change under the flag. The world is still built, since recipes and weapons depend on it.

Tests should pin down three things. `--diverse` parses wherever it sits among the options and OUT_DIR. Within each slot the diverse pieces have distinct defences and exactly three skills, all drawn from the first ten systems. A run without the flag produces the same output as before. One edge case needs a look: a per-slot count large enough that distinct defences or skill choices may run short.